Finding a study by name today means reading every study from the storage and scanning the list. This is wasteful when a storage could look up a single study directly. Creating with load-if-exists, loading, and copying a study by name should read only that study where the storage allows it, and behave as before otherwise.

Right now the Storage interface offers get_studies, which returns all persisted studies, and get_study by id. Callers that only have a name must fetch the whole list and compare names. For a storage backed by a database or a remote store, that read grows with the number of studies even though only one is wanted. I want a name lookup on Storage itself, with the same contract as get_study: it returns a pointer to the PersistedStudy, or StudyNotFound.

I make it virtual with a default body rather than pure. The default calls get_studies, passes on any error unchanged, and scans for a match. Existing storages then keep working without edits, and ones that can do better override it. The pointer it returns refers into the vector from get_studies, so it probably lives only as long as that storage keeps the list. Callers should treat it as they treat get_study's result. The find_study helper will need to map StudyNotFound to "no study" while passing on any other error. A test should cover a match, a missing name giving StudyNotFound, and a get_studies failure passing through.